Decoding a capture spends much of its time hunting for the next frame delimiter or escape byte, because ordinary bytes make up nearly all of a capture. Today that search goes sixteen bytes at a time on SSE2 machines (or eight bytes otherwise), even on x86-64 processors that could look at a wider block at once. Please make the scan faster on processors that support wider vector comparisons, without raising the minimum processor the program runs on, and without changing which position is found for any input.

The delimiter search in findFendOrFesc walks the input sixteen bytes at a time with SSE2. It compares each block against kFend and kFesc, combines the results and takes a movemask. Where SSE2 is missing it falls back to an eight-byte path, and it finishes any tail byte by byte. It returns the first position holding either byte, or end. AVX2 could test 32 bytes per step, but building the whole file with AVX2 would stop it running on older x86-64 machines. So I keep the existing routine as the narrow path and add a second function compiled with the gnu::target("avx2") attribute. At run time I dispatch between them using __builtin_cpu_supports.

The check goes in a function-local static initialised by a lambda, so __builtin_cpu_init and the feature test run once, thread-safely, and the hot call only reads a bool. The wide routine has to stay exactly equivalent to the narrow one. While at least 32 bytes remain, it loads unaligned, ORs the two equality masks and, on any hit, returns p plus the count of trailing zeros, which is the lowest set bit and so the first matching byte. When fewer than 32 bytes remain it hands the rest to the narrow function, so short inputs and tails behave as before. The whole thing is guarded by x86-64 plus GCC-compatible compiler, because both the attribute and the builtins are GNU extensions. Other targets compile just the narrow path.

A test should feed buffers of many lengths around 0, 15, 16, 31, 32, 33 and 64. It should place kFend or kFesc at every offset, including in the last byte and not at all, and check that the result matches a plain byte loop. Comparing the narrow and wide functions directly on the same inputs, when the machine has AVX2, would pin the equivalence down.